A competitor's results page shows no relays, so a competitor following results cannot see where and when they shoot. Each competitor's page should list the relays they are placed in, with the relay and firing point for each discipline, in relay order. Only real, existing competitors and relays should appear, so the list matches the start list.

Right now this file only builds the start list CSV from the match, the relay plan and the assignments. The live content needs the same facts in structured form so it can draw a relays table under a competitor's results. I want one function, startPlaces, that turns the assignments into a list of places. Each place holds its relay, point, the competitor's slot in kilpailijat, their number and the discipline. The list is sorted by relay number and then by point.

An assignment is keyed by competitor number, but the pages work from slots. So I first map each number to the lowest slot holding a competitor with a nonzero Numero and a non-empty Nimi. Assignments whose relay is missing from the plan, or whose number matches no competitor, are dropped. I use stable_sort so entries with the same relay and point keep their assignment order. Tests should cover the sort order, both kinds of dropped assignment, and which slot wins when two slots share a number. The CSV writer probably ought to reuse this later, but that still needs a look.